The account tool's dump command prints a table's records with only their stored fields, in table order. There is no way to see calculated fields, or to look at a few fields without wading through all of them. Scenario tests have the same limit, because their "dump TABLE" step can only check stored values. I want "dump FOLDER TABLE FIELD ..." on the command line, and a matching scenario step, to print just the named fields in the order given, calculated ones included. With no names the output should stay as it is today. An unknown field name should fail with an error that names it.

Today DumpTable opens the account and loads the table. It then walks the records with ForEachRead, and for each one CurrentRecord emits "ID" and every field from StoredFields(table) except the ID field. Fields whose FieldToJson result is null are left out. The field set is hard-wired inside CurrentRecord, so a caller cannot ask for calculated fields or for a subset. The fix is to decide the fields once, before the loop, and pass that list into CurrentRecord. Resolving names per record would repeat the lookup for nothing. It would also raise an unknown name only when a record happens to exist, and an empty table would quietly pass.

I resolve the list in a small helper. With no names it returns StoredFields, which keeps the current output identical. Otherwise it looks up each name with ATable.FindField in the order given. A nullptr result raises through RaiseAt with the folder as the place and a message naming both table and field. Calculated fields come back as they are, so FieldToJson yields whatever the table computes on that folder. The ID skip and the null-dropping stay. That means asking for "ID" does not duplicate it, and a named field with no value is still omitted. Duplicated names are not filtered: the same key is simply assigned twice. The lookup happens after LoadAccountTable and outside the try around ForEachRead, so an unknown-name error is not re-wrapped as a record-reading failure.

DumpTable takes the names as a defaulted trailing parameter, so existing callers compile unchanged. The header comment needs updating to describe the new parameter. The tool's usage text and its argument check have to accept three or more arguments. The scenario runner's ExpectDump has to split its argument into the table and the field words. Tests should pin down four things: the unchanged default dump, a named subset in the requested order, a calculated field showing its computed value, and an unknown name raising an error that names it.